The toolbar buttons for testing and checking a level only show a bare tooltip, for example "Test Level". They should also name the keyboard shortcut that does the same thing (F9 / F8), as the main toolbar's other buttons should. That way users can find the keys without opening the menus.

In TGameRunsPanel the menu actions menTestLevel and menCheckLevel are created first, with their shortcuts set (F8 for Check Level). Then btnExec and btnCheck are built through CreateButton, which takes a hard-coded hint string. So the tooltip repeats the action's text, never mentions the key, and can drift from the menu wording. I'd rather not type " (F9)" into the literal. Instead I'll build the hint from the action's own text() and shortcut() with a small shared helper next to CreateButton. The helper renders the key with NativeText so it matches what the platform shows. This keeps one source of truth, and it also covers the main form's New, Save, Undo and Redo buttons.

The buttons have to be created after the actions get their shortcuts, and here they already are. A test should walk every toolbar button, check that each tooltip ends with " (key)" in native text, and check that the key is really bound to some action or to the button itself. It should also check that no toolbar button is left out of that list.